When Actions.cfg has to be kept aside but every name from Actions.cfg.refused to Actions.cfg.refused100 is taken, the log says the file "is damaged". That claim probably does not hold for every reason a file gets kept aside, so the message should state only what actually happened.

Today, when no free refused name is left, the one-time log line starts with "Actions.cfg is damaged and cannot be kept aside". The keep-aside path probably serves more than damaged files, so the word "damaged" can mislead. Where the message is built still needs a look. I am dropping only the "is damaged and" clause. The rest stays the same: the name range in parentheses, the statement that the file is left as it is, and that the key bindings are not written over it. Giving a cause in each place that calls the path would mean passing the reason through, and the line does not need that to be accurate.

The test ADamagedFileIsKeptAsideBeforeTheFirstWriteThatChangesIt compares the exact log text, so its expected string changes to "Actions.cfg cannot be kept aside (the names Actions.cfg.refused to Actions.cfg.refused100 are all taken): it is left as it is, and the key bindings are not written over it". The test should still check three things: both writes return SaveOutcome::LeftAlone, the line is logged only once, and the damaged bytes stay in the file.